The command-line tool cannot show anything about jockeys or trainers today, even though the data folder holds both rosters (JRA#KISI.DAT and JRA#CHOK.DAT) and the original program has information windows for them. Users want to list everyone in either file with record number, code and name, and then look one person up by that number to see what the JRA jockey or trainer information screen shows. Both should offer JSON output. A bad number should be rejected before any data is read, the same way the other commands reject bad arguments.

The main entry point already declares subcommands such as result, payback, verify and options. Each has its arguments checked in a chain of `if (!problem && …)` tests before the data folder is opened, and is then sent to a `cli::` function. Nothing covers people. The header now declares `peopleListCommand`, `personCommand` and `recordNumberProblem`, and it takes `PersonKind` from core/views/people_info.hpp. What is left here is to declare the commands and wire them up.

I add four subcommands rather than one command with a kind option: `jockeys` and `trainers` for the lists, `jockey N` and `trainer N` for one record. The names read naturally, and each pair differs only in `PersonKind`, so each pair can share its handling. Both list commands take `--json` into the existing `json` variable, and both single-person commands take it as well. The single-person commands also take a required positional `N`, stored as a string in `personNumber`. Only one subcommand is parsed per run, so a shared string is enough.

The number must be checked with the other argument problems, before any file is opened, and a bad value must return 2 like the rest. I pass the string to `recordNumberProblem` instead of parsing it as an integer in CLI11, so the wording of the message and the rule that numbers start at 1 stay in one place. Because of that check, `std::stoul` at dispatch time should not throw. Still, I need to confirm that `recordNumberProblem` rejects zero, signs, non-digits and values too large for `stoul`. Tests should cover each of those. They should also check that `jockey 1` and `trainer 1` reach the right kind, that `--json` works on all four commands, and that a file with no one (1) is reported on stderr.